Two problems in the calendar window. Choices made in its settings panel are lost when the user visits another window and comes back, or changes the number of lines, even though only the panel's OK should store or reset them. Also, when the rider or the period's first Monday changes, the grid stays scrolled to the old weeks. After such a change it should show the last weeks.

Today FormActivate calls ConfigurationToCombos(CalendarEditIndex) on every activation, even while Cal_Edit is visible. So coming back from the main window overwrites the combos with the stored configuration. CB1Change calls ShowSettingsPanel, which re-selects every CB_Cal_Z box from CalendarShows[CalendarEditIndex].Values. I will reload the combos only when the panel is closed. ShowSettingsPanel gets a stored_items parameter, defaulting to true so that DO_1Click keeps its behaviour, and CB1Change passes false so it only changes how many boxes are visible.

The grid scrolls to the last four weeks only when CalendarAskedByMain() is set. To catch other changes I store rows_rider_ and rows_monday_ as members and compare them with CurrentRiderName and CalendarFirstMonday() on each activation after the first, so the first activation does not count. Tests should check that the panel keeps its choices across activations and a change of lines, that nothing is stored until Cal_OK, and that a rider switch scrolls the grid so that a click on a newer day marks the right diary rows.